The listing writer's save tests repeat two checks that are already covered at the level where a user actually saves. The first is that replacing an existing file keeps its permissions. The second is that saving through a link to a file that does not exist yet creates that target. Keeping these checks in two places means they drift apart and double the maintenance. The unit-level suite should cover only what is unique to it, and it should point readers to the test in ctlgrm named OutputGoesIntoPipesDevicesAndLinkTargets, which covers these cases.

The SaveListingTest fixture exercises doc.SaveListingFile in several ways. One test writes a fresh file and checks the umask is applied. ReplacesAnExistingFileKeepingItsPermissions chmods an old file to 0604, saves over it, and checks the contents, the mode and that only one file remains. SavingThroughALinkReplacesTheLinkedFile saves through a symlink to an existing file. SavingThroughALinkToAMissingFileCreatesItsTarget saves through a dangling link into a "real" subfolder. There is also a test that devices are written in place. Per the request, the permission-keeping case and the dangling-link case are already checked where the user saves, in ctlgrm's OutputGoesIntoPipesDevicesAndLinkTargets. That test still needs a look to confirm it really asserts the 0604 mode survives and that the dangling link's target gets created with the link left intact. Otherwise, dropping these tests loses coverage.

I am removing just those two tests rather than the whole link group. Saving through a link to an existing file stays, as do the umask and device tests, because the request names only the two cases covered elsewhere. I am also adding a short comment under the "saving the listing file" heading. It says where the removed cases are checked, so nobody re-adds them thinking they are missing.

After removing the tests, the helpers PermissionsOf, dir.MakeDir and CountFiles may be used by fewer tests. CountFiles is still used by the umask test. PermissionsOf probably still serves that test too, but I should check that nothing becomes an unused static function, since that could cause build warnings. No new test is needed here. The assurance comes from the user-level test, which I should confirm covers both behaviours.